When the server answers a download with a plain-text message, that whole body is decoded and shown in a message box. A long or huge body makes the dialog unusable and decoding it wastes work. Long server messages should be cut to a bounded length and end with an ellipsis. The cut must never fall partway into a character.

Today DownloadVavadizaData checks for an exact "text/plain" content type. It then decodes all of download.data() from code page 932 into errorText before failing. Nothing bounds that length, so a body of megabytes becomes one enormous exception message destined for a message box. I'll cap the text at a character count, MaxServerTextLength, declared in the header next to DownloadFailedMessage, and append "…" when it is exceeded. The header comment also needs to say the text is cut.

Rather than decoding everything and then truncating, I'll decode only a prefix. A code page 932 character takes at most two bytes, so 2 * MaxServerTextLength + 2 bytes is always enough to produce more than the limit whenever the body is longer. Because truncation happens on decoded characters, not bytes, a two-byte character is never split.

Tests should pin three cases. Text of exactly the limit must get no ellipsis. One extra character must produce the limit plus "…". A 10 MiB single-byte body must produce 512 characters plus "…".